The JSON plugin list we print today loses accented and other non-ASCII names. Plugin names, folders, dates, errors and master names are bytes in the game's code page, or UTF-8 when they come from Wine. When those bytes are not valid UTF-8, the serializer swaps them for replacement characters. A tool that reads the output can then no longer tell which file is meant. Every string taken from the game should come out as readable UTF-8 that keeps the same characters. The report's JSON output needs the same fix, so both documents behave alike.

Right now WritePluginsJson puts raw byte strings straight into the nlohmann document: the source path, the data folders, each row's name, date, folder and error, the load order, unread entries and master problems. It dumps with error_handler_t::replace, and a comment says invalid UTF-8 is replaced and never fatal. So nothing crashes, but a name in a Windows code page that isn't valid UTF-8 comes out as U+FFFD. The consumer then gets a string that matches no file on disk and no plugin it knows about.

The fix is to turn each game-derived string into UTF-8 before it enters the document, not to patch things at dump time. ScreenText already turns code-page bytes, or bytes that are already UTF-8, into UTF-8 text, and it is probably what the screen output uses. Calling it keeps the JSON consistent with what the user sees. I'll use a small local lambda, text, so every field stays short. The replace handler stays on dump as a backstop in case anything still slips through, but the comment that describes replacement as the normal path goes away. I'll rename the local output string to document so it doesn't shadow the lambda. Fixed strings like the schema, the kind, and "missing"/"inactive" don't need conversion, and booleans are untouched.

The report's JsonSink has the same flaw. It gets a Text helper that wraps ScreenText, and it applies it to tags, ids, topics, labels, values, plugin and master file names, and cross-reference partners. Its comment about replacement is dropped too. The extra-master cache declarations moving into the header are a separate matter. I only need to make sure that file's anonymous namespace is closed and reopened around the newly exported functions.

A test should feed a plugin whose name has a high code-page byte, such as 0xE9, and check that the JSON holds the matching UTF-8 character rather than U+FFFD. It should also check that a name that is already UTF-8 passes through unchanged, and that pure ASCII is unaffected. A folder path and a master-problem entry with such bytes are worth covering as well, since they go through the same conversion.